The test helpers that speak raw TCP to the service can only send one request per call and then wait for its reply. Validations are moving to a single run thread with a waiting queue, so tests need to fire several requests on separate connections, all before reading any reply, and then collect every reply. Also, while the helper waits for a reply, nothing reads the service's log. On long waits, the log pipe can fill and the service can stall. Waiting for replies must keep the log drained, and a failed connection must not leak its socket.

Today `sendPieces` does everything inline. It opens a socket with TCP_NODELAY and connects to the loopback port. It sends each piece with a pause between them, optionally shuts down the write side, and then loops on `poll` with the whole remaining deadline until the service closes the connection. One thing bothers me. The read loop blocks in `poll` for up to the full timeout without returning to the event loop. The service's output is probably read through event-driven signals in the test process. If that reading stalls, the service can block writing its log, and then it never answers, which ends as a spurious timeout.

That blocking matters more now. Validations are being taken off the request thread pool: `TcpServer::start` starts `acceptedValidations()` and `dispatch` no longer runs a follow-up on the request thread. To test that several validations are accepted at once and queued, I need a helper that opens one socket per request and sends every request before reading any reply. Only then are the requests in flight together. It must then read each reply with a generous overall timeout, which means long waits, so the log has to keep draining.

I split the current body into three pieces inside an anonymous namespace. `connectPlain` returns a connected descriptor or -1, and closes the socket when connecting fails. `sendAll` loops `send` until the buffer is gone or a send fails. `readUntilClosed` polls in slices of at most 20 ms. Whenever a slice times out and the deadline has not expired, it calls `QCoreApplication::processEvents` for up to 10 ms and goes on. The byte-reading part of the loop stays as it is, and the socket is closed at the end. `sendPieces` becomes a short composition of these and keeps its behaviour: pauses between pieces, the optional `SHUT_WR`, and `connected` false when no connection was made. I could wrap a `QTcpSocket` instead, but its blocking waits would also starve events. A plain socket also keeps exact control over segment timing, which `sendPieces` exists to test.

The new function takes a list of requests and returns one `RawReply` per request in the same order. A request whose connection fails gets `connected` false and is skipped when reading. All reads share one `QDeadlineTimer`, so the timeout bounds the whole batch, as the header comment says ("at most `timeoutMs` in all"). Reading the sockets one after another is fine: replies to later connections simply wait in their socket buffers. A `poll` error still counts as a timeout, as before. Once the shared deadline has expired, every remaining socket is marked timed out after one zero-wait poll, unless its reply is already readable.

Elsewhere, the `Reply` struct loses its follow-up member. `dispatchRequest` builds replies with two fields. `stopAndWait` stops the validation runner under a deadline that it shares with the request pool. The test comments about runs waiting for their turn are updated to describe the queue.

Tests built on this should pin several things. A batch of validation requests sent at once all get replies without `timedOut`. Runs beyond the first wait in the queue and can be cancelled there, and are then forgotten at once. Long waits no longer stall on the service's log. The existing `sendPieces` tests should pass unchanged, which confirms that the refactor kept the segment timing and the half-close behaviour.